When a KIF record fails to load, or loads only partly, the reader gives no reason. A bad header, a missing moves line, an impossible start position and an unreadable move all end the same way. A move section simply stops early, without saying where or why. Callers need a report of the problem, the line number and text, a reason in words, and whether later moves were dropped. KIF from other programs that writes "同歩(54)" without the full-width blank should also be read. And a long line with a goto after every move should not take quadratic time.

Today `Kifu::ReadKif` returns -1 for every refusal. It does this after reading the header, comparing the next line to `KIF_MOVES_HEADER` and calling `start.IsValid()`, and nothing records which of these failed. `ReadMoves` stops "quietly" at the first line `ReadMoveLine` rejects. Inside `AddOrdinaryMove`, every failure is a bare `return false`, whether the text can't be parsed, a dropped piece isn't in hand, the source square holds something else, or `IsValidMove` refuses. The user gets a shorter record and no clue.

I don't want to pass a line counter through `ReadKifLine` and every helper. Instead I'll wrap the caller's stream in a pass-through that counts lines and keeps the last one read. Any reader can then fill a report from that one place, and the CSA and Japanese-notation readers can reuse it. In the move reader I'll keep the existing early-return shape and swap each `return false` for a small `Stop` that stores the problem and a reason string and returns false. When the loop breaks, `ReadMoves` hands that stored problem to the stream's report with the stopped flag set. I'll split the problems into unreadable moves and moves that were read but can't be played. A missing piece in hand and a wrong piece on the source square get specific reasons naming the piece or square. The header reader gains an out-parameter for its problem. A header not followed by a moves line is reported with line 0. I'll test for the moves line through a function rather than by exact string comparison. The start check becomes a shared `CheckReadStart` that names the broken rule. The report argument is optional, so a null pointer must still work.

For "同", I'll accept the kanji alone and skip either four bytes or two, depending on whether the full-width blank follows. Since the two destination forms now advance `p` differently, each branch does its own advancing instead of sharing one `p += 4` after the range check.

The quadratic cost is in joining a move to a labelled position. `IsBelow` searches everything reachable from the reached node on every goto, so a long line with a goto after each move does repeated full walks. The commonest refusal is a target that is an ancestor on the line being read, which can be answered from bookkeeping. I'll keep a counted map of the positions reached by the moves in `path_`, updated on push and pop, and checked together with the root's reached node. It has to be a count, not a set, because a goto can make one line pass through the same position twice. The join itself must leave the old reached node and enter the target. For cases off the path I'll use `target->WouldMakeCycle(reached)`, keeping the existing `leftNode->WouldMakeCycle(target)` check. After the join I'll raise the target's depth bound. That probably keeps the cycle test cheap and correct, but it's worth confirming.

Merging has the same hazard. `MergeChooser::TakeFirst` can pick an existing table position that is on the current line, which would close a loop. So I'll give it a predicate that rejects the root's position and anything in the path map.

Tests should check several things. An unreadable move and an impossible move each report the right line number, text, problem and dropped flag, and the moves before that line are kept. A drop without the piece in hand reports the hand reason. A header without the moves line reports line 0. "同歩(54)" reads the same as "同　歩(54)". A goto to an ancestor is refused while a legitimate one still joins. Merging never joins an ancestor. A long line with gotos loads in reasonable time.